Network output slots that are switched on but have a malformed address or an out-of-range port send nothing, and nothing says so. The only hint is a warning on the data-output window, and for the address it shows only once the network is up and the address failed to resolve. Each enabled slot that cannot send should get one clear line in the error log naming the slot and what is wrong. That line should be written again only when the slot's address or port changes.

Today the network tab decides its warning from live socket state: it shows the bad-address text only when the slot is enabled, the network has been initialized (g_NET_inited) and got_ip is false. Failing that, it shows the bad-port text when NET_port_ok rejects the port. So the verdict depends on whether a socket was ever set up, and nothing reaches the log. I want one function that judges a slot from its text alone. It returns off if the slot is out of range or use_ip is zero. Otherwise it returns bad address if PLAT_net_parse_ipv4 rejects the text, bad port if NET_port_ok fails, and sends if all pass. The window and the logger both use this single verdict.

For the log, I keep a static per-slot record of the "addr:port" string last reported. A slot that sends or is off clears its record, so the same fault is reported again after the slot has been fixed. A slot whose current text matches its record is counted but not logged. I update the record even when xer is not open, so a closed log is quietly tolerated. The function returns the number of bad slots, which lets callers and tests check the count.

The check runs after net init in start_devices and when the user leaves the data-output window, not on every frame. The window code switches to the new verdict. A test should set a mix of slots: letters for the address, 999s, 10.0.0.300, ports 99999, -1 and 0, one good slot and one disabled slot. It should assert each verdict, that a second call adds no lines, and that changing one address adds exactly one line.